The view draws the picture in tiles, and nothing checks that the tiles fit together. Put side by side, they should give the same pixels as the whole view drawn at once, at any zoom. Filters matter most here. A blur near a tile edge has to spread across that edge, and filtered content that is drawn again for the current scale has to line up from one tile to the next. I want a test that holds tiled output to this standard, both for plain shapes and for blurred ones, at more than one scale.

The tile renderer's worker draws each tile by replaying the picture into an image the size of CTileCache::TileRect(key). It uses the matrix {scale, 0, 0, scale, -x, -y}, which moves the picture up and left so that the tile's corner lands at the image origin. Drawing the whole view is the same replay with no offset. So if tiling is correct, every tile is an exact window into the whole image. Filters are where this can quietly fail. A Gaussian blur has to sample source pixels outside the tile's own rect, and a filtered element rendered at a non-integer scale has to come out on the same pixel grid in every tile. Neither problem shows up in a stripes-only picture at scale 1.

I call vexo::ReplayPicture directly rather than driving CTileRenderer. That keeps the test synchronous and free of threads and the tile cache's timing, while still using exactly the matrix the worker builds. The test draws the whole 512×512 view once on a transparent background. It then walks CTileCache::Covering over that same rect, replays each tile with the offset matrix, and compares every pixel channel, alpha included. It reports the worst difference. Requiring exact equality would be too strict, because antialiasing and blur rounding can differ slightly at an offset. A tolerance of 2 per channel allows that but still catches a seam or a shift.

The data rows use the existing Stripes() picture at 1 and 0.7, plus a 600×600 drawing with a blurred rect and circle at stdDeviation 12, at scales 1 and 1.5. The shapes sit around 200–350 so that the blur crosses tile boundaries. One thing still needs a look: whether the tiles that Covering returns for a 512 rect stay inside 512. If a tile reaches past the whole image, the lookup into it goes out of range.